Thumbnails stay bounded only at the point where a picture is picked: entries over a size cap or pictures over a pixel cap are skipped. But an input opened just to draw a thumbnail can still read and hold unbounded data on the way there. That input should read within the same bounds.

Today the thumbnail code keeps two separate constants. kThumbnailMaxPixels is 2^25 and is checked as width × height in WithinLimits. kThumbnailMaxEntryBytes is 128 MiB and is checked against entry.size in EntryPicture and FirstPicture. These guard the drawing step only. In Run, the Input is opened and handed to the Reader with no limits of its own, so its reading is not bounded by the thumbnail caps. I want one value that both the thumbnail checks and the input can share. So I'll express the caps as a ReadLimits, which SetLimits takes, and call SetLimits right after Open succeeds.

ReadLimits counts bytes, not pixels. I'll state the picture cap as 3 << 25 bytes, three bytes per RGB pixel. WithinLimits then compares width × height × 3 against pictureBytes, which accepts exactly the same pictures as before. I'll set heldBytes to the same 3 << 25 and keep the entry cap at 128 MiB. I still need to check how Input applies heldBytes, and whether the ×3 product can overflow std::uint64_t for the widest header values. A test should pin the boundary: a picture of exactly 2^25 pixels is drawn and one pixel more is not. It should also show that an entry just over 128 MiB yields no thumbnail.